Several structures each keep their own hand-rolled ring buffer, with a fixed array plus count and newest fields and their own index arithmetic. The prediction's sent words and ship trace are two of them. The same wrap logic is repeated and easy to get wrong. It should live in one shared, tested ring so every user reads and pushes the same way.

Today Prediction holds words[PREDICTION_WORDS] with wordCount and wordNewest, and trace[PREDICTION_TRACE] with traceCount and traceNewest. A local ringIndex helper turns an age into a slot, with age 0 as the newest entry. predictionTrace advances traceNewest, writes the slot, and clamps traceCount by hand. The same pattern is repeated with small variations in the trail, the view, the bot brain and the key ring. The key ring uses head and tail, with one slot kept free. Keeping several copies of this arithmetic in step is the real cost.

I am replacing both pairs of fields with a shared Ring of SentWord and one of ShipTrace, keeping the same capacities. Readers go through ringAt(ring, age) and writers through ringPush. Loops now bound on words.count and trace.count. The test that checks wordCount must read words.count instead. predictionReset probably needs a look so it clears the rings as before. Tests should pin down that age 0 is the newest, that the count stops at capacity, and that the oldest entry is the one overwritten.